The memory readers in the SQL benchmark, which read a line of /proc/self/status in kilobytes and reset the peak resident size, are private to one benchmark's source file. Other benchmarks need the same memory measurements, so these helpers should be shared through the common bench support code.

Today the benchmark source that compares our connection against the bare engine holds two anonymous-namespace helpers. procStatusKb scans /proc/self/status for a line that starts with a given key such as "VmHWM:" and returns the first number after it, or -1 when the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM counts from that point on. Nothing else can reach them, and copying them into each new benchmark would let the copies drift apart.

I am moving both functions unchanged into the qv::bench support file, next to median and runBare, and declaring them in BenchSupport.h with the doc comments they had, procStatusKb's extended to name example keys and its -1 result. The support file now needs QFile. In the benchmark, the local definitions go and using-declarations take their place. The behaviour stays Linux-only: on other systems the reads return -1 and resetPeak returns false. A test should check that procStatusKb("VmRSS:") is positive on Linux, that an unknown key returns -1, and that VmHWM is lower right after resetPeak.